The 2D and 3D graph frames each carry their own copy of the same plumbing. Both have the query combo refill, the show-time refresh, the repeat-control enabling tied to the scatter style, settings load and save, the database and view lookup with the "Query contains no record" notice before drawing, and the total and current-set count labels. Each fix has to be made twice, and the two copies can drift apart. I want both frames to share one implementation of this common behaviour, so that they keep behaving exactly as they do now and stay consistent with each other.

Today TGraph2DFrame derives straight from QWidget and keeps its own m_services. It overrides showEvent to call RefreshChoices. It has private styleChanged and refreshQueries, and public LoadSettings and SaveSettings. LoadSettings loads m_saved and refreshes the choices if the frame is visible. SaveSettings saves m_saved together with current(). DrawGraph starts by resolving the database and the view of the current query text. It returns if either is missing. If the view has zero rows it tells the user "Query contains no record". After reading, it fills m_total from the "All Results" view and m_currentSet from the view's row count. TGraph3DFrame repeats all of this almost line for line. The only real difference is that its TasGraphSettings is built with true instead of false.

The fix is a common base, TGraphFrame, which takes the services, a 3D flag and the parent. The shared members move into it: m_services, m_saved, m_query, m_repeat, m_repeatLabel, m_scatter and the count labels. The shared methods move with them, and current() and RefreshChoices() become virtual. That way showEvent and LoadSettings in the base can call the right frame's versions. I considered a free helper namespace, as GraphControls already is, but these routines touch frame state: widgets, m_saved, visibility. A base class fits that better than passing half a dozen pointers around.

The drawing preamble becomes a base helper, viewToDraw(database, view). It returns false in the same cases as today: no database, view not found, or zero rows. The zero-rows case must still raise the same information message. The count update becomes showViewCounts(view). One detail: the old code called m_services.ResolveView for "All Results" without a null check. In the base I would guard it, as viewToDraw already guards ResolveView. This can only change behaviour when that service is missing, which the draw path already refuses earlier. m_plotSet stays per frame in its use. The 3D frame never filled it in the code I'm removing, so the 2D frame keeps setting it itself.

The constructors still call styleChanged() after building their widgets. So styleChanged must be callable from the subclass, protected or public in the base, and m_scatter must be set before that call. current() is virtual, and the base constructor must never call it or RefreshChoices. The header loses its graphsettings include in favour of graphframe.h. The 2D header needs the same treatment, and any callers of LoadSettings or SaveSettings should still link through the base. The build files need the new source added.

For tests, I would pin down the behaviour that must survive the move. Showing either frame refreshes its choices. Loading settings while hidden must not refresh, and loading while visible must. Saving writes current() under the prefix. Drawing with an empty query shows the "Query contains no record" notice and draws nothing. After a draw, the total and current-set labels match the "All Results" row count and the view's row count. Choosing the scatter style disables the repeat combo and its label.